Two statements in the RDAP answer tests are laid out differently from the rest of the test code. They are the declaration of the stored-answer string in storedAnswerFields and the "too large" data row. In both, the first operand is pushed onto its own line, which breaks the usual layout. I want them in the same layout the other test files are moving to, so the suite reads consistently and formatting stays stable. No behaviour should change.

In storedAnswerFields the variable `stored` is declared with a line break right after the `=`, so the first raw-string piece sits alone on the next line. The "too large" newRow in the malformed-answer data does the same thing: the name sits on one line and the `<<` payload starts on the next. Other test files are getting the same cleanup. Their multi-line newRow calls are being joined so the first stream operand shares the line with `QTest::newRow(...)`. I'll apply that style here too. The first raw-string fragment joins the declaration line, the payload joins the newRow line, and the continuation lines stay indented as they are.

This is layout only. The concatenated raw strings are unchanged. The oversized payload is still built from `qv::kRdapMaxAnswerBytes` 'a' characters, and the expected message "larger than 1 MiB" is the same. I'm not touching any assertion, so no new test is needed. The existing data-driven rows should pass exactly as before, and a normal run of the suite is enough to confirm nothing moved.